The chain-app test fixture can open the wallet only once per test, through startWithDemoWallet. Some scenarios need to quit the wallet and start it again over the same stored wallets, nodes and transaction records, the way a person would. One example is checking that a node the user added, or the active node, survives a restart. Tests need a way to restart the app mid-test that shuts it down as cleanly as TearDown does.

Today TearDown does the whole shutdown inline. It disposes the balance provider so its timer stops, waits until the balance repository has no fetches in flight, quiesces, and then resets m_screens and m_app. Opening is inline too: startWithDemoWallet builds OpenedStores from the fixture's wallet, node and tx-record repositories on "/home", constructs TeskuWalletApp with config(), and wraps it in a ScreenDriver. A restart needs both halves in sequence, and copying that code into a test risks skipping the wait for in-flight fetches. That wait matters because the repository must outlive the fetches it serves.

I'll pull the two halves into private closeApp and openApp methods and expose restartApp, which calls one and then the other. TearDown keeps its guard on m_app and then calls closeApp. One difference: the resets now happen only inside that guard, but with no app there are no screens either, so that should be fine. startWithDemoWallet will call openApp after the PIN is created. Because the same repositories are handed over again, state the previous instance persisted should be there for the new one. A test restarting after node changes should pin down that stored nodes and the active choice come back. I should also confirm restartApp is only used after startWithDemoWallet, since closeApp dereferences m_app unguarded.